The list window class exposes its widgets, its grid manager and its filter and unit state as loose public members, so outside code reaches straight into its internals. Outside code should instead reach them through a few grouped, named views: one for the widgets, one for the rows and one for the chosen scope. That keeps the window's interface small and keeps its state consistent.

Today TbfrmQuindle lets callers read CurrentFilter(), SelectedUnitCode, SelectedUnitName, AddRuleMet() and GridManager() directly. Its widgets are also open fields, among them labStatus, ngdBudget, cobMid, rgpShowEidItems and the toolbar actions. The summary test and the summary opener rely on this. So tests and plug-in code depend on the whole field layout, and anyone can write unit state that the window thinks it owns.

I group things into three accessors. Controls() returns the widgets, Rows() returns a view whose Manager() gives the grid manager, and Scope() returns filter and unit state: Filter(), UnitCode(), UnitName() and AddRuleMet(). Making each member private one by one would mean adding a getter for each of dozens of fields. The groups keep call sites readable. trvList stays direct, since the summary test still uses it that way. Every caller has to move over, including the opener lambda and all the list tests. The tests should pin down that behaviour stays the same through the new paths. The summary's prefix should show up in Scope().Filter() and its caption in the status label, and the prefix should clear once the operator chooses a unit.